Some lines in the POP3 stream filter and its neighbours run past the narrower line width the project now wants. Examples are the "Message too large to check" log call, the terminator check in `EndLine`, the multi-line reply test and the `ApplyVerdictEffects` call in `ActOnSpam`. A formatting check or a reader using a narrower editor flags them. I want these files brought within the narrower width so the code reads and formats consistently. Nothing about how mail is filtered, logged or passed through may change.

The code works as it is. The problem is only layout. Several statements in `Pop3StreamFilter` were wrapped for a wider column limit. These are the `LogActivity` call in `Emit` that reports an oversized message, the `terminator` expression in `EndLine`, the `multiLine` condition over `ReplyShape::Retrieval`, `MultiLineIfOk` and `Capa`, and the `ApplyVerdictEffects` call in `ActOnSpam`. Under the narrower limit each of them overflows. The same is true of lines in the verdict-effects code and in the TLS bridge session code: the `filter_` initializer, `NoSecureConnectionReply`, and the `LogActivity` calls in `ServeBridgeClient`. Those have to be rewrapped together with this file so the whole set agrees.

I am re-breaking lines only, in the style the formatter would produce. Where the right-hand side does not fit beside the `=`, I break after the `=` and indent it once, as for `terminator` and `outcome`. For call arguments, I move the string literal onto its own line aligned under the first argument. Otherwise I keep the operator-trailing breaks the file already uses. I am not renaming anything, pulling expressions into helper variables, or shortening log messages to make them fit. Any of those would turn a layout change into a behaviour or text change. Log strings in particular must stay byte-for-byte identical, because someone may be matching on them.

The risk is that a rewrap quietly changes meaning. The places to check are operator grouping in `terminator` and `multiLine`, where the parentheses stay exactly where they were, and argument order in `ApplyVerdictEffects`. No new test is needed for behaviour. The existing filter and bridge tests should pass unchanged, and the formatting check should report these files clean. Other files in the project probably need the same treatment, and that still needs a look.